The sound module wires its own hooks into the waits and the text through installSoundHooks, while every other subsystem is connected from the composition root. The sound wiring should live in connectSound like the rest. The sound file should keep only the minimise and restore steps, and the header should describe it that way.

Today installSoundHooks in the sound link file fills InputHooks (channelPlayingOnce through volume) and TextSoundHooks (speakerLine, lineVoice, messageRead). connectSound only calls it. So the sound module knows about the input and text hook tables, and that breaks the rule the composition root's header states: a subsystem plugs in by having its own functions put into the hook lines there. I'm moving the assignments into connectSound. The two small adapters, stopChannelNow and clearMusicLoop, become lambdas there. The file becomes sound_window.cpp and keeps only soundOnMinimise and soundOnRestore.

In this header I drop the installSoundHooks declaration and rename the section comment. The root's comment should also mention TextSoundHooks. Any other caller of installSoundHooks still needs a look, and the build files need the renamed source. A test should check that after connectSound each listed hook is set. stopChannel must still stop the slot with a fade of 0, and bgmClearLoop must still clear the loop.